The open and search-as-typed benchmarks report CPU time. Opening the births store and loading the most recent entry, and searching as each name is typed, are waits a user feels in wall-clock time. Time spent blocked on the disk or the database probably never shows up in CPU time. These benchmarks should report elapsed real time, including the per-keystroke figure, so that they track what users actually wait for.

Today openAndLoadMostRecent (the births_10000 and none cases) and searchAsTyped (the mariana_oliveira and soren_odegard cases) are registered with only a millisecond unit. Google Benchmark therefore times them by the main thread's CPU clock. Opening the store runs SQLite queries against a file: the version read, an integrity check and switching the journal mode to WAL. Any time blocked in I/O or waiting on the database probably never reaches that clock. The open path is also being reworked so that the version and the table count come from a single query in one snapshot, and I want the open benchmark to measure what that costs in elapsed time.

The fix is to add UseRealTime() to each of these four registrations and keep the millisecond unit. I prefer this to adding a manual timer, which would mean restructuring the loops for no gain. One edge case: searchAsTyped's per-keystroke counter is flagged kIsRate with kInvert, so it is divided by the benchmark's CPU time. With real time on, that figure becomes wall-clock per keystroke too, which is the point. Whether searchOneLetter and the other benchmarks in this file should switch the same way still needs a look. Nothing here needs a unit test; it only changes what the benchmarks report.